When I print a chart, the chart is laid out and its lines routed first, and then the print dialog opens. While that dialog is open, the progress row behind it still shows "Printing…" with a bar and a Cancel button, as if work were going on. Nothing runs while the dialog waits for me, and a Cancel that competes with the dialog's own is confusing. The progress row should disappear while it is my turn in the print dialog, and come back once pages are actually drawn or handed to the print system.

Today the model tracks a print with two flags beside `m_task`. `m_preparing` is set in `preparePrint` and cleared when the worker's result comes back to the model. `m_handingOver` is set in `handToQueue` and cleared in `end()`. Once preparation finishes, the callback in `printChart` commits the settings and calls `m_printer.start`, which probably opens the dialog and blocks until the user answers. During that time `m_task` is still `Task::print` and `m_preparing` is false, so `progressLabel()` falls through to "Printing…". Because `isBusy()` is true, the progress row with Cancel stays visible behind the dialog.

The root cause is that the model has no notion of "the dialog is open". Adding a third boolean would leave three flags whose combinations mostly make no sense. A print moves through stages in order: preparing, asking, drawing, handing over. A single `PrintStep` held in `m_printStep` says this directly and cannot land in an impossible mix. The header gets the enum. It also gets a `showsProgress()` that is `isBusy()` except during `PrintStep::asking`. The view that shows the progress row still needs a look so that it binds to `showsProgress()` rather than `isBusy()`. `isBusy()` keeps its meaning, so the form and the output buttons keep waiting while the dialog is up.

In the code, `begin()` and `end()` both reset the step to `preparing`, so each output starts clean. `preparePrint` no longer touches any flag. In the `printChart` callback, after `commitSettings`, I set `asking` and emit `changed()` before `m_printer.start`. The emit matters: the row has to hide before a possibly modal call takes over. After the job exists I set `drawing`, just before `m_pagesTotal` is filled in. `handToQueue` sets `handingOver`. The checks in `progressLabel()`, `progressValue()` and `progressMaximum()` become comparisons against the step. "Printing…" still appears for a print once the step has moved past `preparing`, and the hand-over still gives a maximum of 0 so the bar shows it is busy.

There are a few edge cases. If `m_printer.start` throws, or the user cancels the dialog, the existing paths call `end()`. That resets the step and task, so the row stays hidden and nothing is left in `asking`. A failure in preparation also goes through `end()`. Saving a PDF never leaves `preparing`. The "Printing…" fallback is guarded by `m_task == Task::print`, so the PDF label is unchanged. The hand-over checks in `progressValue()` and `progressMaximum()` do not look at the task. That was already true of the old flag, and only the print path sets it. There is one small shift. The old flag turned false just before `then` ran. The step now stays `preparing` until the callback moves it to `asking`, and in between only `commitSettings` runs. I expect no visible difference, but the label would read "Laying out the chart…" rather than "Printing…" if anything repainted there.

Stale worker results are still dropped by the `run != m_run` check. A late callback therefore cannot set `asking` on an output that has already ended.

A test should use a fake printer whose `start` records `showsProgress()` and the step while it runs. It should confirm the row is hidden during the dialog while `isBusy()` stays true. After the dialog is accepted, `showsProgress()` should be true again, with pages counting. During the hand-over the label should be "Waiting for the print system…" and the maximum 0. A cancelled or throwing dialog should leave the model idle with the row hidden. Saving a PDF should show progress throughout.